Saving a picture must never destroy a file that is already there. Today, if a file with the chosen name exists, the save silently replaces it. Two pictures saved within the same second get the same name, so the first is lost. Instead, when the name is taken, the picture should go under the first free name in the series "NAME-2.EXT", "NAME-3.EXT" and so on. The caller must learn which name was actually used. On any failure, every existing file must stay as it was, and no stray file may be left behind.

Today save_file creates a temporary file beside the target, writes it, flushes it, and closes it. Then finish_temporary either gives it the final name or unlinks it. It does this with the signal handlers blocked, so the recorded temp_name always matches what is on the disk. The naming step is sys_rename, which replaces whatever holds the name. That is the whole cause of the lost picture: a second save in the same second takes the name again. The result is all or nothing for the new file, but ruinous for the old one.

Checking whether the name exists and then renaming would look simple, but the name could be taken between the check and the rename. So the rename itself has to refuse. I'll swap sys_rename in the sys layer for sys_rename_no_replace, which fails with EEXIST and changes nothing when the target exists. The matching entry in the SysCalls table changes too, so tests can still fake it. In finish_temporary I'll loop n from 1 up to NAME_ATTEMPTS (1000). Each pass asks numbered_name for the candidate, tries the rename, and moves on only when errno is EEXIST. Any other error stops the loop.

The whole loop stays inside the blocked-signals section, for the same reason the single rename was. There are several edge cases. If a candidate does not fit in the smaller of the local buffer and name_size, I set ENAMETOOLONG and stop. If all thousand names are taken, the loop ends with errno at EEXIST, which gives a sensible reason. The unlink and the unblock can clobber errno, so I keep the error and restore it before returning; otherwise failed() would report the wrong words. On success the candidate is copied back into `name`. strcpy is fine there because the candidate was bounded by name_size. A directory under a candidate name should count as taken, just like a file.

This changes the interface. save_file now takes a writable `name` and its `name_size`, and the header comment has to promise "never replacing" and explain the write-back. The Windows side needs the same behaviour, using MoveFileExW without MOVEFILE_REPLACE_EXISTING. Callers must pass a buffer and should show the name actually given; they still need a look. The cleanup after a failed directory flush goes through `name`, which will now hold the given name; I should confirm that it removes the new file and not the old one.

Tests should pin several things down. An existing file keeps its bytes, and the new data lands under "-2". A later save skips a folder holding "-3" and lands on "-4". The name is written back to the caller. The directory ends up holding exactly the expected entries, with no temporary file. A failed open still leaves nothing behind. On POSIX, a faked rename_no_replace can force EEXIST repeatedly, or some other error, to check the loop's stopping rules and the reported errno.